Loading a saved game checks that the file parses, but not that what it describes makes sense. A save whose character has zero or negative health, a maximum health of zero or less, or a character file name that is empty or carries a path (with back or forward slashes) should be refused, just like a save that does not parse. That means no player and no level afterwards. When a dead player is restored from such a save, the present player should stay instead of being replaced. A health of 1 must still load. This should hold at difficulties 2 and 4.

Today `LoadGame` probably accepts any save that parses and builds the player from whatever values it holds. A save edited by hand or damaged on disk can then bring back a character that is already dead, or one with no health to heal to. It can also name its character file by a path, so the character would be read from somewhere other than the plain name the save should hold. `RestorePlayers(true)` goes through the same loading. A bad save there could swap a working player for a broken one.

I want these saves handled like a corrupt save. `LoadGame` returns false, and the session holds no player and no level, which matches what the corrupt-or-unknown test already expects. A restore that meets such a save leaves the present player in place. I prefer to refuse the whole save over clamping health up to 1 or stripping the path from the name. A quiet repair would hide the damage, and a stripped name could point at a different character than the save meant. The boundaries need care. Health 1 is the smallest value that must still load, while 0 and negative values are refused. For max health, 0 and below are refused. The name check refuses the empty name and any name holding `\` or `/`.

The test starts from a real save written by a fresh session and changes one value per case. It replaces the text from the opening tag up to the next `<`, so digits or the rest of the name are overwritten cleanly. For each case it checks the return of `LoadGame`, whether `GetPlayer(0)` and `GetLevel()` are set, and then the restore path. It sets the present player's health to 0, calls `RestorePlayers(true)`, and expects the same player pointer back on a refused save. On a save that loads, it expects positive health instead. Health is set back to 10 between cases so that one case does not affect the next.

Both difficulties 2 and 4 are covered, because the save is written under each and the checks should not depend on the difficulty. The validation itself goes in the game's load code. I still need to look at whether other callers of that loader rely on it accepting such values.